An import can read millions of blocks, and each one currently carries two heap strings: the pass that read it and the reason it is doubted. That makes imports of long recordings slow and memory-hungry. Blocks should become small, cheap-to-copy records. The doubt wording users see must stay the same.

Today BlockRead holds read_by and doubt as std::string. Echoes builds the doubt sentences inline, one of them with clock_time of the louder block. weigh_blocks tests doubt.empty(), and several comparisons check against CLOSE_CALL. In reconcile_blocks, an undamaged block the import never accounted for gets a literal sentence about being read only where two windows met. I plan to store a Doubt enum plus a copy_of sample, which is the only variable part of any sentence. The words then come from doubt_text(block, sample_rate) only where they are printed. read_by becomes a const char* pointing at names that live as long as the program. With both fields small, BlockRead is trivially copyable, so the std::move when pushing blocks is no longer needed.

In this function, the damaged case maps to Doubt::NONE and the undamaged case to AT_SEAM. The uncertain flag is unchanged. Every caller that treated doubt as a string needs a look, and reading_settings should take a string_view. sample_at can use partition_point over the ordered blocks instead of a linear scan. Tests should check that doubt_text reproduces each old sentence, including the timestamp of a copy, and that sample_at returns 0 before the first block and the correct value at block edges.